The wait after an error report depends on the full game-input layer, and the function-key settings live in the input module as loose globals. Modal screens in the foundation code therefore cannot run without the input layer. Key numbers are SDL scancodes, not the PC scan codes that games store and the input commands name. I want modal screens to read the keyboard and mouse even when the game input is not set up, with sensible default keys. I want keys numbered by the kit's own codes throughout, including scripted test input, and the F12-reset option grouped with the other function-key settings.

Today `WaitForErrorBoxKey` calls `PollInput` and reads `InputState` directly, checking `keyHeld[KEY_F12]` or `keyHeld[KEY_F11]` to turn a held function key into a reset or reload request. That ties a foundation-level screen to the sound/input module. The input file also owns a pile of option globals, among them `F12_Reset`, plus an SDL focus watch. Tests script input with SDL scancodes such as `SDL_SCANCODE_Z` and `SDL_SCANCODE_F12`, because the kit's key indices are SDL scancodes with `DX_KEY_COUNT` at 512.

There are two causes. The modal code reaches upward for its input, and the numbering follows SDL rather than the 0–255 PC scan codes that games store. I am switching the kit to its own key codes: one table maps SDL onto them, and `DX_KEY_COUNT` becomes 256. Scripted input then takes kit codes, so every test that pushes keys has to use them. That covers the tap, the held-key case, the F12 request, and the table of reset and reload conditions.

For the modal screens I want a small poll at the foundation level. It returns only what they need: decide and cancel, each as held and just-pressed, reset and reload as held, plus the mouse buttons. A hook lets the input module install a poll built on `PollInput`, registered from the input side. When no hook is installed, the foundation poll reads the kit itself with default keys and does its own edge detection. I could have kept calling `PollInput` from the error box, or threaded a callback through `ReportError`. The first keeps the upward dependency. The second spreads plumbing to every caller. A registered poller with a kit fallback keeps the error box usable in any build. Through the hook it still respects key configuration and replay.

The edge cases come from the held/pressed split. A key held from before the report must not count as a new press. Switching from Z to Return while decide stays held must not produce a fresh press. Escape and X both cancel, so moving from Escape to X leaves cancel held but not pressed. F12 and F11 are reported as held, and the conditions stay in `RecordModalResetOrReload`. Those conditions are the game byte 26, the F12 option, test play, and Shift with F11 meaning full screen. That function still reads `InputState.keyPressed`, now indexed by kit codes and using `shiftHeld`. How it behaves when only the fallback is active needs a look. C must do nothing.

Other things have to move with this. `F12_Reset` becomes a field of a function-key settings object in its own header, which the screen code includes. The other option globals leave the input file too, and their users probably need updating. The focus watch goes out of `PollInput` and presumably into the kit. The header comments on scripted input should say the queue holds kit key codes. `PollInput` also has to clear the new shift/ctrl/screenshot/windows pressed flags while in the background.

The new test should unregister the poller, push a sequence of key and mouse states, and check each held and pressed field against a table. The sequence is Z; Return; nothing; Escape with F12; X with F11; C. A final poll with the left mouse button pressed should show a mouse press. The existing key-wait tests probably depend on the input hook being registered, so I will place the new test after them and clear the scripted input at the end. It is worth checking whether a fixture re-registers the hook for later suites.